Scan output in JSON arrives only as one document once the whole library is done. That is no use in a pipeline, or for a large library where each file's result is wanted as soon as it is known. `scan` should be able to stream one JSON object per line as files finish, with `--jsonl` as the option users type.

Today the JSON formatter builds a single document. `formatScanJson` walks `report.results`, collects each `resultJson` into an array, and emits it only after the scan and `makeScanReport` finish. `scanResultJson` already exposes one result's object, but nothing produces a self-contained line. For streaming, the caller in the command runner will hook `scanResultsInserted` and needs a ready-to-print line per result. I'll add `scanResultJsonLine` beside `formatScanJson`. It compacts the object, appends '\n', and stamps `kSchemaVersion` on every line, because no outer document carries it.

One edge case is a file that couldn't be read. Here I'll skip the full result object and emit only `error` (from `unreadableReasonText`) and `path` via `putPath`. `putPath` probably also adds `pathBytes` for non-UTF-8 names, which is worth checking. The header comment and the help text must describe that shape. Tests should check that there is exactly one trailing newline and no inner newlines, that `schemaVersion` is on both kinds of line, and that an unreadable file gives only schemaVersion, path and error.